The French flag in the main window is hidden and disabled today, and no window has French captions. The caption tables cover only Dutch, German and English (language index 1 to 3). Any other index leaves a window as it is, including 4 for French. French-speaking operators cannot use the program in their own language. The program should offer French as a fourth language, with a complete French text for every caption in every window. An index outside the real languages should still produce no caption at all, not a blank one.

Right now each caption entry holds three texts, and the caption header calls index 1 Dutch, 2 German and 3 English. In the resource tests, everyCaptionHasThreeLanguages loops over 1 to 3. The captionTexts rows compare three strings: dutch, german and english. frenchHasNoCaptions asks for index 4 and accepts either no value or an empty string. That test pins down the very gap we now want to close. Once French exists, it would fail for the wrong reason.

I'm widening Entry::texts to four and adding a LanguageCount constant set to 4. Captions::text has to give back a value for indices 1 to LanguageCount. For any other index it must give nullopt, not an empty string. I could have just filled index 4 with empty strings and kept the old test's value_or(QString()).isEmpty() tolerance. But that hides missing translations, and it blurs "no caption" with "empty caption". The tests should keep those two strictly apart. The bounds are the edge case: 0 and negative indices must not reach the array, and 5 must not run past it. So the replacement test, indexOutsideTheLanguagesHasNoCaptions, checks 0, 5 and -1 for every entry, and it demands that no value comes back at all.

The tests follow that shape. everyCaptionHasFourLanguages checks that all four slots are non-null and non-empty, so a new entry can't ship without French. captionTexts_data gains a french column on both the CaptionTexts and MessageDetailTexts tables. Those row structs therefore need a french member, and every row needs a French string. captionTexts then compares the shown texts for indices 1 to 4 against the expected list. The existing check in noCaptionLeftUnwritten probably still applies, but it needs a look to see whether it loops over the language range anywhere.

Outside this file, the main window has to show and enable CanvasFr. It should display fransevlagD.png with the tooltip "Francais" and switch the language to 4 when clicked. The main-window test now expects exactly that. Preferences must accept a stored language of 4, still reject 0, 5 and non-integer values, and fall back to Dutch. The preferences tests cover that, including a French save-and-load round trip. Every table entry in the caption source needs its fourth string, and the compiler will not flag a brace-initialised entry left with fewer elements, because the missing ones become null. The non-empty test is what really guards that.